When the program is installed, the printouts (payroll sheets and release letter) fail. Today each fill copies its template to a working copy in the same program folder, but that shared folder is not writable by the clerk. Templates should still be read from there, while working copies go to a folder the clerk can write.

Right now Prepare builds both the template path and the working-copy path from one folder string. That string is passed down from frmRaporSec through BordroHazirla and IbranameHazirla. When the templates sit in a read-only shared data folder, CopyTemplate cannot write Velkara1.xls or Ibraname1.xls. The fill then stops after one message. I could add a second string parameter to every function, but two same-typed strings are easy to swap. Instead I'll carry a small pair of template folder and copy folder. It gets a one-argument constructor so callers that keep everything beside the program, like the Office test driver, just wrap their single folder. The dialog, ShowPrintouts and its callers need the new parameter type. Where the installed caller gets the user's folder still needs a look.

The test should use separate folders. It checks that the working copy lands in the copies folder with the template's contents, that nothing is written beside the template, and that the spreadsheet is told to open the copy at its new path.